The emulated drive's injected faults are too blunt for testing how a host behaves mid-burn. Today notready=N, busy=N and hang=OPCODE apply from the very first command, and they only count down, so a drive that stays not ready or busy for good cannot be modelled. Nor can a fault be made to begin partway through a recording. Users want these faults to be able to start at a chosen point (faultat=LBA|sync|close), and to last forever (notready=always, busy=always). They also want an optional trace=FILE that logs each command with its answer, so failures can be diagnosed afterward.

Right now Execute holds the mutex and does everything inside one try block. That covers opcode lookup, the CDB length check, the direction check, the hang= shortcut, and the busy_left_/not_ready_left_ countdowns. The catch handler turns any exception into HARDWARE ERROR, INTERNAL TARGET FAILURE. Every exit is a bare return, so there is no single place where the final answer can be observed. A per-command trace line would need that place.

So I will move the body into a new member, Dispatch. Execute then only calls it, or builds the hardware-error answer if it throws, and in both cases hands the final TCommandResult to Trace before returning. The other option is to call Trace before each return in the old body. That would be fragile, since the body has eleven exits, and it would miss the exception path. Splitting the function keeps one exit, and the trace also records the internal-failure answer.

Tracing must not break a drive. The constructor opens config.trace_path in append mode with close-on-exec, through fopen's "ae" mode. It does so only when a path was given, and keeps the FILE in a unique_ptr that closes it. If the open fails, trace_ stays null and Trace presumably does nothing. Trace times count from opened_at_, which I take from clock_() in the initializer list, so they follow the injected clock rather than wall time. That keeps tests deterministic.

For faultat=, faults_on_ starts true when config.fault_start is empty, so nothing changes for existing configs. Otherwise it starts false, and NoteFaultStart(cdb) sets it when the matching command arrives. That command is either a WRITE whose blocks reach the lba, the first SYNCHRONIZE CACHE, or the first CLOSE TRACK/SESSION. The call has to come after the direction check and before the hang= test, because the trigger command should itself meet the fault. That is what the config comment promises. The same hook probably handles removeat=close. The hang test now also requires faults_on_.

The busy/not-ready countdown moves into InjectedBusyOrNotReady, in unit_faults.cpp. It has to treat kWithoutEnd as never decrementing, and it honours faults_on_. Once faultat= is set, the not-ready answer becomes LONG WRITE IN PROGRESS, which is why InjectedNotReadySense exists. RequestSense needs a matching branch. When notready=always is in force (StuckNotReady), a host polling REQUEST SENSE must see the same not-ready sense rather than "ready". I place that check after any pending sense and any long-operation sense, but before the no-medium standing condition. Everything after the injected check keeps its order: the pending unit attention that kNoAttention commands skip, LongOperationSense unless kWhileBusy, then the medium check.

Tests should pin down several things. With no faultat=, behaviour is unchanged. With faultat=, hang/busy/notready stay dormant until the trigger, and the trigger itself is answered with the fault. The "always" forms never run out, and REQUEST SENSE agrees with them. A trace file gets exactly one line per command, including the invalid-opcode and internal-failure answers. An unwritable trace path leaves commands working. Alongside this, the held flush/close logic and the write-error changes elsewhere in the unit need the header declarations I am adding.